On the start page, the live news section cannot tell "no news right now" apart from "every live-news site failed". When all six live sites refuse or time out, the section just shows an empty list, or keeps waiting. The user cannot tell that the sources are down. When every site failed on its latest try, the section should say so and name each site with its reason. If any site has answered since, it should stay a plain empty list.

Today TStartPageView::render() sets figures.liveNews to the items it gets from liveNews(). When that list is empty, it sets an empty list only once m_cycleDone is true. Otherwise the section is left as it was. FetchHealth already records, per slot, the last success and the last failure, and the failure's kind, status and detail. SourceFailuresText and FetchFailureText already turn these into a line such as "数据源无响应: LiveSohu (拒绝连接), …". So I only need to ask the six live services (LiveSohu, LiveSina, LiveCnfol, LiveEastmoney, LiveHexun, LiveJrj) whether each one's latest outcome was a failure.

The rule is strict. A site counts as failed only if it has a lastFailureMs and either no success at all or a success earlier than that failure. The first site that is not failed returns "". That covers both "never asked" and "one answered later". A partial outage is then still an empty list, which is right, because some source is working. I keep this in a free function beside SplitStartQuotes so it can be tested without the view. In render() I call it only when live is empty. A non-empty failure line goes to Fail(), ahead of the m_cycleDone empty-set branch.

The test clears FetchHealth first, so no state from other tests leaks in. It checks that nothing recorded gives "". It records Refused for all six with increasing startMs and checks the prefix and the last entry, in service order. It then records a later success for LiveHexun and expects "" again. It clears health at the end.